The two benchmark programs each write the generated database, print its heading and lay out their result tables in their own way. The same figures come out with different formatting and duplicated code. The reports should share one layout, so that their results read alike and stay in step when either changes.

Today writeGenerated takes a file path and returns only a bool. Each bench caller picks the name Referentiel.mdb, prints the "cannot write" message itself, and prints the "== N documents, file X MB, R interleaved runs" heading itself. Each also has a local line lambda with a hardcoded width, 44 in one and 48 in the other. The command-line bench always prints the peak, even when it is zero. The window bench passes the peak in separately and skips it when it is not positive. That bench also tracks firstPeak and secondPeak apart from the series.

I'll move the file naming, the error message and the heading into writeGenerated. It will return the path, or an empty string on failure, so callers only test isEmpty. The window bench then prints just its "ms to read the terms" line after the shared heading. The table moves to printHeading and printLine, with the width passed in so each bench keeps its column. printLine reads the peak from Series.peakKb and prints it only when it is positive. To fit that, the window bench stores each run's peak in its main-page series rather than keeping separate maxima. I still need to check whether Series keeps the maximum peak, since the old code took std::max. A test should confirm that a zero peak leaves the column blank and that the failure path returns empty.